Every step-driven screen (multiplication, addition, grid, division, subtraction, lattice and partial forms) has to override wire just to rewire its step driver. A form that forgets will act on an earlier visit's question when shown again. The forms should get this reset without repeating it, and each should offer one name for its machine.

Right now MulForm::wire calls GoFrame::wire and then steps_.wire(), so that a form shown again asks no step until Start. The other step-driven screens repeat the same override. The driver is built from *this, the form itself, so it has no way to take part in the frame's own wiring, and each subclass has to remember to do it. I'll build the driver from a step host and a boxes description that the frame provides, so that rewiring probably happens in the frame. Then the wire overrides can go. The subtraction form keeps its own wire override, which should still chain to the base, and that needs a look.

I'll rename steps_ to driver_ everywhere. The duplicate accessors addition(), subtraction(), division() and partials() can go too, so callers and tests switch to machine(). On the partial frame, askBoxes goes and the driver becomes protected, so the forms there set out their boxes through it directly.

A test should check that a form shown again, before Start, reacts to no step from the earlier question.